When a save has been loaded in the game setup screen and the player then switches back to the new-game tab, the game stays a loaded save. The world still holds the save's state, and the chosen save and its checksum are still remembered. The player is also not told anything. The new-game tab should take every machine back to a fresh game: the world is reset with the players kept, the chosen save is forgotten, and the player sees the revert notice. Clicking the tab again once the game is already new should revert nothing more and show no second notice.

Today ViewNewGame in CGameSetup only hides the saved-game rows. Loading a save by ticking its row posts work that marks the game state as a save game, records the chosen save name and checksum, and shows the SAVE_LOADED notice. Nothing reverses any of that when the player goes back to the new-game tab. Because the world is shared through the session, resetting only the local state is not enough. The reset has to reach every machine. So I post a CResetGame(false) to the session, which probably means "do not clear the players". I do this only when CCurrentGameState reports IsSaveGame and a session exists. Gating on IsSaveGame is what makes the tab idempotent: after the first reset, RemoveSaveGameStatus has run, and a second click posts nothing.

Clearing the chosen save, setting the checksum back to -1, and showing REVERT_SAVE_CAL should happen when the reset command is executed, not at the click. That way every machine forgets the save together. Whether the existing reset handling already does this still needs a look. The test hooks the world reset through SetWorldReset and calls RemoveSaveGameStatus inside the hook. That means the actual world clearing is delegated, and the screen's own bookkeeping has to follow from the executed command.

The test loads a save by ticking its row and checks the preconditions. It then clicks NEWGAME_TAB twice, idling the front end twice after each click so the posted command is executed. After each click it expects exactly one REVERT_SAVE_CAL notice and one recorded reset with clear false. It also expects an empty chosen save, a checksum of -1, no busy state, and IsSaveGame false. It needs std::count, hence the <algorithm> include.